When the ZR4 refuses a change, a knob or button keeps the new value anyway, and its look may not follow. A refused change should leave the control exactly as it was. A change the device took but could not save to the state file should stay and show.

Today a control sets its value before calling its hook. When a button's pressedHook throws, the value stays changed but the look does not follow. A knob whose request fails is left one step on, at 11 instead of 10. The panel then holds and shows something the device never took, and the next stored state can carry that value. I want a refused change undone in value, look, glow and pixels.

The trap is the state-file case. There the USB request went out and the ZR4 took the mute, and only the write failed. Undoing that would make the panel disagree with the device. So a failure after the change has taken effect has to be told apart, probably by throwing ChangeKept from the store path, and the controls must keep such a change. In this test I pin it down: after the failing store, mute_button->value is 1 and its shadow is enabled, and a later click still writes "mutestatus = 0".